The wizard's conditions page is wrong for the individuals' linkage kind ("ST"). Whatever individual data set is chosen, the page does not show the group set that matches the data set's income kind. It also fails to disable the consumption-tax group, leave operating income ticked, or label the detail option for wages versus general income. The page should change with the income kind: general income gets an extra income-kind group, and the other kinds get only the tax and linkage-target groups. Without this, an individual user sees controls that do not fit their data. The general-form kind's page order and period end rule also need covering by tests.

Today `SetUpPages` only special-cases "SY" on page 3, and it does so by hiding the tax group through `TaxGroupVisible = false`. A single visibility flag is too coarse for the individuals' kind. Whether a group appears at all, and in what order, depends on the data set, not just on the kind. In `CheckDataPage` the "ST" branch sets only the two instruction labels, `Label3a` and `Label3b`. The page itself stays as `SetUpPages` left it, whichever data set the user picked.

So I want page 3 to carry an explicit ordered list of group captions, `Page3Groups`, in place of the visibility flag. Each kind then states what it shows. "SY" keeps just the period group. "ST" starts with period, tax and target groups and clears `UtiwakeChecked`. I prefer a list over adding more visibility booleans, one per group. A list keeps order and presence in one place, and a test can compare it with a single equality. The "SY" branch has to move to the new form in the same step, because I am replacing `TaxGroupVisible` with it. Any other reader of that flag probably needs a look too.

The data-dependent part belongs in `CheckDataPage`, because only after the data page is accepted do I know `frame.IncomeKind`. For "ST" I disable the tax group and tick operating income every time. For income kinds 1 and 2 the groups become income kind, tax and target, with the wage detail caption. For 3 and 4 the period and income groups both drop, leaving only tax and target. Kind 4 gets the general income detail caption and kind 3 keeps the wage caption. The labels go on being set as before.

One edge case: the user goes back and picks another data set. `CheckDataPage` runs again on each Next, so the groups and caption must be fully reassigned for each income kind rather than added to. Both branches assign the whole list, which handles that. An income kind outside 1–4 leaves the groups from `SetUpPages` untouched. I leave that as it is. Choosing a corporation's data set under "ST" should still be refused with the not-individual message before any of this runs.

For the test, the fixture needs the demo individual data set (rec 3) alongside the corporations, and its comment should say so. I rebuild the wizard with the frame kind swapped so one test covers both kinds. For "UG_G" I pin the page order, with page10 between page3 and page4. I also pin how `KikanMouseUp` moves the period end: 6 and 7 both end at 7, 2 becomes 3, and the second-to-last entry becomes 15. These are the existing behaviour, written down.

For "ST" I check the initial groups and that `UtiwakeChecked` is false. Next with a corporation must give `Refused` with exactly the not-individual text. Then, with the individual chosen ("山田 太郎"), I loop over account code types 0, 2 and 4 and go Next and Back each time. I expect 0 to yield the income-kind group set with the wage caption, 2 the short set with the wage caption, and 4 the short set with the income caption. That code types map onto income kinds this way is probably handled elsewhere, and the test relies on it. The loop also checks both labels, that the tax group is disabled, and that operating income is ticked.